When the end-to-end tests run the Windows prokat.exe under Wine and libpq.dll is not beside the program, the database-mode tests fail in confusing ways. They should instead be skipped, with a message saying where the DLL is missing and that tests/windows-client/install puts it there.

Right now Server() loads the test server state once, from PROKAT_TEST_STATE or the compiled-in default file, and returns it as it is. A skip reason is set only when LoadServer itself decides to set one. Under Wine the Windows program needs libpq.dll in its own folder for database mode. Without that DLL, every server test fails as if the program were broken, when the real cause is a missing install step. So after loading, if nothing set a skip reason yet, the program runs under Wine, and no libpq.dll sits in ProgramFolder(), I set skip to a message naming the folder and the install script. I keep any earlier skip reason, because that one is more basic.

The folder helper now lives in another file, where it reads PROKAT_EXE through realpath. I am moving it into the shared helpers and basing it on Program(), falling back to the raw path when realpath fails, so both places resolve the same folder. A test should confirm that a Wine run without the DLL skips with this message and that native runs are unaffected.